Several places read small input files (the events file, the shift cycle, small text files, the settings file), and each does it its own way. Some check the path first and open it afterwards, and one opens it with no check at all. So a FIFO with no writer, or a link to a device such as /dev/zero, can hang startup or load, or at best is refused inconsistently. Every such read should refuse folders, pipes and devices without ever waiting on them, and enforce a size limit. Each caller should still report a clear Italian reason, including its own "too large" wording.

Today ReadEventsFile calls fs::status and maps the result to causes: a missing file, an inaccessible path (through ItalianCause), a folder, or a non-regular file. It then checks fs::file_size against kMaxEventsFileBytes, opens a std::ifstream, and reads in 64 KiB chunks, refusing when the content passes the limit. The check and the open are separate steps, so whatever sits at the path when the ifstream opens it is not the thing that was checked, and opening a FIFO with no writer blocks. LoadShiftCycle has the same shape. ReadSmallFile calls open() with no type check at all, so it can wait on a pipe outright. The settings reader needs the same protection.

Rather than patching each reader, I want one shared ReadInputFile(path, limit) that returns an InputFile. It is falsy on failure, carries the bytes on success, and never waits on a pipe or device. InputFailureCause(input, oversizeText) turns a failure into the Italian cause, while each caller passes its own too-large wording. For events that stays "il file è troppo grande (più di N MB)", computed from kMaxEventsFileBytes. ReadEventsFile then shrinks to one call plus ParseEventsText on input.bytes, and the <filesystem>/<fstream> includes and the fs alias can go. I keep the catch on std::exception. The shared reader probably reproduces the old causes, since the settings test expects "il percorso è una cartella" and "non è un file normale", but the events wording for inaccessible files and read errors still needs a check against what the shared reader gives. The header comments for ReadSmallFile and LoadShiftCycle should also mention that pipes and devices are refused.

Tests should pin down several cases. A folder, a FIFO with no writer, a symlink to /dev/zero, and a file just over the limit must each be refused promptly with the exact message. The path must be left as it was, neither rewritten nor replaced, and a regular file just under the limit must still parse.